Sending several files to the calculator at once is awkward: each file named goes over the line in its own transfer, so the calculator has to be waited on and answered once per file. All the files named on the command line should go in one transfer, with each file still reported and checked by name, and a clear note of which file failed.

Today `wrap` sends as soon as it has one file's object. With no output named, it closes the input and calls `send_to_calculator` with that file's name, stored name and object. With an output named, it writes the `.hp` file first and sends afterwards. Either way, each file makes its own transfer. I will collect each file's shown name, stored name and object into a `queued` list of `outgoing` entries. When `queued` holds as many files as `arguments.files`, the last `wrap` call sends the whole batch. Every earlier call returns 0.

This changes the case with a named output: the object is queued and never written to disk. I need to check that the argument handling copes with that. The count check assumes `wrap` runs once per file and that the caller stops at the first failure. If the caller kept going after an error, the batch would never reach the full count and nothing would be sent, so I must confirm the caller's loop. The send side now reports and checks each file, and it notes how many files went whole when a transfer fails part way. The receive side likewise keeps every file that came whole. A test should confirm that two files go in one transfer, that both are reported, and that a failure names the right file.